Screen-reader users hear the flight tab's value labels differently from what sighted users see. The start, stop, glider type and pilot readouts should be spoken with exactly the text shown. Today the tests only check that such labels have some accessible name, not that the name matches the visible text. Labels elsewhere in the app need the same guarantee, so a readout can't drift silently.

The flights tab test reads each label in kLabels through Tab(w).LabelText and compares it with expected strings such as "Pilot: ME    ". Nothing checks what assistive technology announces for those labels. In the airspace and waypoint tabs, the tests only assert that the accessible name is non-empty. That means a fixed caption could be read aloud in place of the live value. The fix I want is for the value to be the heard name, with the caption moved into the accessible description. That way every update reaches the reader without each code path having to keep a separate name in sync.

For this file I'll add a helper that mirrors Labels. It will map each label name to what a shared HeardName helper reports for the QLabel found by findChild. In labelsOfSmallFlights I'll compare that map with the visible one, so all the labels are checked in one assertion. That includes trailing spaces in values like "Glider typ: TYPE  ". Those spaces should be preserved, not trimmed. The map also needs <map> included directly. The other tabs' tests need similar checks after each operation that rewrites a readout: the climb rate, the totals, and the version label. The application code should probably be checked to confirm that no label sets a fixed accessibleName that would override its text.